On the home screen, the lines under the connect circle (the "connected" caption with the running time, or the expired-plan text with its renew action) can end up crowding or running into the plan card or panel below. This happens when space is short, for example in a short window or in languages whose text runs taller. The circle itself should keep its place as long as possible. Room should first come out of the space between the circle and those lines, down to a small minimum. Separately, the connection time should be written with the locale's digits.

Today the ConnectVpnButton column puts a fixed `addSpacing(h(20))` between the circle and the active/expired block. `HomeScreen::place` measures `buttonContentHeight(panelWidth)` and passes it to `placeConnectButton` along with the top (`below`), a floor (`inner` when expired, otherwise `planTop`), a second bound, a preferred height and an 8-unit gap. When the content is too tall, that helper can only shift or shrink the button as a whole. Per the existing comment, it moves down and gives up its empty top. The 20-unit gap under the circle never gives. So in tall scripts or short windows the circle is pushed toward the panel while slack still sits right under it.

I want that gap to be adjustable. I'll hold it in a `QSpacerItem` that I keep a pointer to, and add `setCircleGap(int)`. It returns early when the height already matches. Otherwise it calls `changeSize` and invalidates the layout so the next size measurement sees the new value. I could reach into the layout and hunt for the spacing item, but a stored spacer is simpler and clearer. The header needs the `QSpacerItem` include and the member.

In `place()` I first reset the gap to h(20) so a previous shrink doesn't linger after a resize. Then I measure. If `below + gap + content` goes past the floor, I cut the gap by the overshoot, but not below h(4), and measure again. That second measurement matters because `buttonContentHeight` presumably reflects the layout, so it should pick up the smaller spacer. I still need to confirm that it actually queries the layout rather than a cached figure. If the overshoot is larger than 16 units, the gap stops at h(4) and `placeConnectButton` handles the rest as before. The floor and the 8-unit gap are pulled into locals so that both calls use the same values.

While I'm here, the time label moves from `StringExt::toSpecificLanguage` to `Localization::digits`, matching the other screens that are switching to it. A test should cover three cases. With ample room the gap stays at h(20). With a tight floor the circle's top position is unchanged while the gap shrinks, never below h(4). After growing the window again, the gap returns to h(20).